When the day views are cleared, for example on switching days, the map window and the speed graph window keep showing the previous day's tracks and keep references to that day's link data, even though that data may be freed. Clearing the day should empty both windows too.

Right now ClearDayViews resets the weather combo and the activity list and restores FLoadingDay. For the other windows it only carries a comment saying the graph, link, map and speed windows get their contents later, and ClearGraphs goes unused. So FMapForm and FSpeedForm keep whatever link data they last received. Once the day's links are released or replaced, those forms probably hold dangling pointers and show stale content. I'll make both forms drop their link data by passing nullptr to SetLinkData, and then call Clear on each. This needs the map and speed form headers included here. Dropping the pointer before clearing keeps either form from touching freed data during its own clear.

The graph and link windows stay as they are for now, so the comment should name only those two, and ClearGraphs stays unused. I still need to check that SetLinkData and Clear on both forms accept a null link set and that FMapForm and FSpeedForm are always built before the first ClearDayViews call. A test should load a day with links, clear the views, and check that both forms are empty and hold no link data.